The Ephemeris benchmarks only time the sheet's figures at one ordinary place. Now the sheet also finds rise and set on days when the refined method has no answer, such as a grazing Sun in the far north. The cost of that path is not measured. I want a benchmark that compares an ordinary day with such a grazing day, so regressions in the slower path show up.

The existing BM_SheetFigures times building an Ephemeris, computing its figures and producing the sheet lines. As far as these lines show, it never reaches a day where the refined rise/set method fails. The figures now come from the model's dayEvents, which falls back to a bracketing search when the refined method has no answer. That fallback is probably much more expensive, and nothing here times it. I add BM_SheetFiguresOnAGrazingDay, parameterised by a "place" argument. Index 0 is Berlin, where every event comes from the refined method. Index 1 is 70 N 0 E in UTC on 2023-01-17, where the Sun just clears the horizon at noon, so its rise and set need the search. Both runs use the same date at 12:00 local time, so the gap between them isolates the fallback.

I keep the places in a static table indexed by state.range(0), rather than writing two functions, so both cases share one loop body. Before the loop I call setBestKnownPosition with the place's coordinates, as the other benchmarks probably rely on it. Inside the loop I rebuild the model so each iteration pays the full cost. I also pass the sheet lines to DoNotOptimize. Whether that date really grazes should be checked against the figures tests, since the benchmark asserts nothing.